When code on the main thread sleeps, for example a controller waiting a second at a time for a helper task to exit, the application's windows freeze. They stop drawing and stop following resizes until the sleep returns. The windows should keep drawing and show a busy pointer during the sleep. Timers, main-queue work and window closes should wait until the sleep ends, so the sleeping code finds nothing changed under it.

Right now EventLoopBridge arms a QTimer from the run loop's timers and drains the main dispatch queue on a second QTimer. A plain sleep on the main thread, such as the sleep(1) in sleepUntilTaskExits, blocks Qt completely, so nothing repaints. I'll route that controller through Thread::sleepForTimeInterval and have the bridge install a main-thread sleep handler for as long as it lives. The handler calls sleepBlocked from a new AppKit/BlockedSleep header. I expect sleepBlocked to keep painting and resizing going and to show the busy cursor. Whether it also defers close events and other input still needs checking in its own code. Installing the handler in the constructor and clearing it in the destructor matches how the timers-changed handler is managed already.

Processing events during the sleep would let fireTimers and drainMainQueue run re-entrantly. That is exactly the surprise the sleeping code must not see. So I keep a held_ counter rather than a bool, because sleeps can nest or follow each other. Both slots return early while it is positive. fireTimers returns before rearming, so when the outermost sleep ends (the counter drops to zero) the handler calls arm(), and overdue timers fire promptly. The test should run two back-to-back one-second sleeps with a repeating timer. It should resize the window, dispatch work and post a close during the first sleep, and check the cursor during the second. Expected: more resizes and paints, no ticks, the queue not run, the window still visible, a busy cursor. Afterwards, ticks, the queue and the close all arrive and the cursor override is gone.